In the pre-invoice edit window, the subsidy (támogatás) and compensation (kártérítés) boxes show amounts ungrouped, unlike the grids. They should show grouped amounts, such as "-12 500", and read that grouping back. A malformed number should be refused by name and leave the value unchanged.

Today showHeader fills Edit_tamogatas and Edit_karterites with NumberEditText, so these two boxes are formatted differently from the same amounts in the grids. Switching both to FlexAmountText, which the grids' grouped display probably comes from, makes the window consistent. I prefer it over changing NumberEditText itself, which other plain edit boxes probably use. Fizetési határnap stays a plain integer because it is a day count, not an amount.

Display is only half of it. Once a box shows "-12 500", the editingFinished handler has to parse that same text back, or the first round trip breaks. That reading side still needs a look and may need a fix. The test should pin down the initial text for -12500. It should also show that "-1.500,5" and "-2 000" are accepted and stored, and that an empty box reads as 0. Finally, "-12,5,0" should produce the message "Hibás szám: Támogatás összege" with the typed text and keep the previous value.